The effects test file carries a one-line-wrapper helper for building a zeroed, initialised program and an include that nothing seems to need any more. Please tidy this so the setup reads directly, without changing the program the tests run against.

Right now DefaultProgram zeroes a SynthProgram with memset, runs InitProgram on it and returns it. AllEffectsProgram calls it and then sets the effect fields such as fxWaveshape, fxChorus and fxPhaser. AllEffectsProgram looks like the only caller in this file, so the helper is an extra hop for three lines. The <iterator> include probably served code that is gone, since nothing left in the tests appears to need it. I'll check that before dropping it, so the build doesn't rely on a transitive include.

I plan to inline the memset and InitProgram call straight into AllEffectsProgram rather than keep DefaultProgram around. The order has to stay the same, zero first and then init, so any padding or fields InitProgram skips still come out as zero. That keeps the resulting program identical. I'll search the file for any other use of DefaultProgram or of std:: iterator helpers before removing them. No new test is needed, because the existing effect tests already pin down the behaviour and should pass unchanged.